When printing, the page content is offset from centre by a small amount. The offsets that centre the printable area on the page should come from the drawable area the printer device actually uses, so that output lines up on the physical sheet.

ComputeOffsets currently takes the printable size from m_printer->pageLayout().paintRect in millimetres and converts it to inches by dividing by 25.4. It then sets m_offsetX and m_offsetY to half the difference between the page size and that printable size. The existing comment assumes millimetres are reported exactly. However, the margins the printer driver really applies are rounded, so the layout's paint rect probably does not match the area we end up drawing into. The result is a slight misplacement.

My plan is to ask the device itself. The printable width is m_printer->width() divided by logicalDpiX(), and the height is height() divided by logicalDpiY(). Each DPI is clamped with std::max(1, …) so a device reporting zero cannot cause a division by zero. The early return when there is no printer stays, and the offsets still reset to zero first. This needs std::max, so I should confirm that <algorithm> is available. A test should check that, for a printer with known margins, the offsets equal half of the page size minus the pixel size over DPI.